Copying a large object tree runs in a single request turn and can stall the server. Copies should be able to proceed over the periodic passes while the browser's request waits, the same way linking jobs already do.

In this file, browser_of finds a job's waiting browser request inline. It gets the connection by j.cid, walks its queue and returns the first request that has NS_RPC_REQ_F_RECEIVED set and whose uid matches j.uid. A closed link keeps its record and its received requests until each is answered, so a null result means the request was answered or dropped with its link. The new background copies in the other file need exactly this lookup for their own cid and uid. I am moving the loop into the api layer as api_waiting_request, documented in the api header, and browser_of becomes a one-line call to it. I prefer this over a second copy of the loop so the two lookups cannot drift apart.

The lookup itself does not change: same flag test, same uid match, and still null when the connection is gone. A test should cover a job whose link closed before it finished, checking that browser_of still returns the pending request, and one where the request was already answered, checking that it returns null. The copy path should be exercised the same way.